The sample loader generator keeps its own copy of the maker table's coordinates, separate from the table the reader uses to turn coordinates back into maker names, so the two can drift apart and a written sample could read back under the wrong name. The demo and benchmark samples also use real company names beyond what the format needs: a TOYOTA entry and modules, and DENSO-branded module and text names. Samples should take maker positions from the reader's own table, keep only AISIN-AW and DENSO where their behaviour matters, and use an unnamed entry and invented names elsewhere.

Right now the generator has its own `kMakers` array of names with longitude and latitude in 1/8 arc seconds, plus an empty-name row at 0, 0, and `PositionOf` walks it and throws `invalid_argument` for an unknown name. `MakeLoader` writes those coordinates into each maker entry and compares maker names against the literals "AISIN-AW" and "DENSO" to decide unit layout and how the module start at offset 250 is coded. The reader side has its own `kMakerTable` and `MakerNameOf`, and the directory parser has its own private `kDensoMaker` string. So the same facts live in three places.

The real risk is the coordinate copy. The reader's table has something the generator's copy doesn't model: a DENSO row at 0, 0 marked as a text row. If anyone edits coordinates on one side only, samples would stop round-tripping, and tests would catch it only indirectly. I'll add a lookup beside `MakerNameOf`, `PositionOfMaker`, that returns the first non-text coordinate row for a name, gives 0, 0 for the empty name (which names no maker), and nullopt otherwise. `PositionOf` in the generator then becomes a thin wrapper that keeps the existing exception for unknown names. I prefer this to fixing up the generator's copy, because a second table only postpones the drift. Asking `MakerNameOf` to find its own inverse would mean searching coordinates, which is clumsier than reading the rows directly.

The name literals should become shared constants as well. `kAisinMakerName` already exists in the common header. I'll add `kDensoMakerName` next to it and use both in the maker table, in the generator's layout decisions, and in the parser, which lets me drop the parser's private `kDensoMaker`. This way the writer and the reader cannot disagree on which entry stores its start as a sector number.

On names: AISIN-AW has to stay because its modules carry translatable units and the address-in-sectors-shifted-by-8 coding. DENSO has to stay as a maker entry because it is the only entry whose start is a sector number, and the parser needs that exercised. TOYOTA has no special behaviour, so its place can go to an unnamed entry at 0, 0. That also covers the "no maker" case, which is worth having in a sample. The module and unit names under it and under DENSO become invented ones (KESTREL…, ORVANE…), and the foreign maker text becomes "ORVANE CORP.". It still differs from the AISIN maker text, so it should keep serving as the foreign-text case, but I'll confirm that the check compares against the expected text and not a specific string.

Other things that need updating: the header comments on `DemoLoaderRecipe` and `BenchLoaderRecipe`, and the make-sample usage text, which describe the maker entries and the TOYOTA module. While editing the usage text I'll add a short example invocation. Existing tests probably look for "TOYOTA" or the old module names in the demo loader, so they need a look.

For tests, `PositionOfMaker` should give 0, 0 for "", the coordinate row (not the text row) for DENSO, and nullopt for an unknown name. Each result should pass back through `MakerNameOf` to the same name. Generating the demo loader and parsing it should produce maker names "", AISIN-AW and DENSO in that order, with the DENSO module start decoded to the right byte offset. `PositionOf` should still throw for an unknown maker.